When MIDI held back during a transfer is released to several linked slots, each message goes to the unit once per slot. The release pacing still counts one short message per step, so it sends faster than the cable carries. The pace should follow the bytes that actually reach the unit.

Right now releaseHeldMidi loops while the port has room for kHeldReleaseRoom, a held message is at the front, and heldMidiPace.take(kShortMessageRoom, now) can draw a short message's worth from a byte budget. It then calls takeMidiMsg. With global links on, takeMidiMsg probably fans each message out to every linked slot, so one step can send several copies. The pace is charged for only one of them, and the cable falls behind. Guessing the fan-out at this point would copy the routing logic. I would rather measure it. I'll read ports.BytesSent() before and after takeMidiMsg and charge the pace with the difference.

This means the pace cannot know the cost before sending. So I'm changing MidiWirePace from a reserve-first budget to a debt model. ready(now) lets a step go while the owed wire time is under kBurstMicros, and carry(bytes, now) adds the time afterwards. The message let go as the burst fills can overshoot by its copies, and the drain check has to allow for that. I'm also checking the pace before peeking at the front, so a refused step leaves the hold untouched. The port needs a bytesSent_ counter that is added to under the output lock. A test with three links and 500 messages should check that all 2000 copies arrive and that the cable bound holds throughout.